When the held preview shows a stage and counts or marks the colours that fall outside the display's gamut, every row is decoded twice. The out-of-gamut test turns the working samples into linear values once, and the conversion to display codes does it all over again. That is wasted work on the preview's hottest path. I want a single way back that gives the display samples, the per-pixel out-of-gamut marks and their count from one decoding. Its results must match exactly what the two separate calls give today, on 8-bit and 16-bit, RGB and grey outputs.

At present the matrix-shaper's way back and its gamut test each do their own decoding. fromWorkingBatch declares a linear scratch of three rows of kBatch doubles and fills it with linearBatch through the inverse matrix, then searches the curves per channel to reach codes. outOfGamutBatch fills the same kind of scratch with the same matrix and only then compares it against gamutLow_ and gamutHigh_. HeldPreview::render calls outOfGamut, then fromWorking on the same row. So the decoding, which is the part that vectorises and a fair share of the cost, runs twice per pixel whenever the stage has a host.

I'll split each batch function into two parts. One decodes. The other works on an already decoded linear block. codesOf takes the linear rows, the curves and the maximum code and writes samples. outsideOf takes the linear rows and the limits and writes the marks and the count. fromWorkingBatch and outOfGamutBatch become thin wrappers over these, so their behaviour stays the same. A new fromWorkingGamutBatch decodes once and feeds both. I want the decoding shared inside one kBatch block, while the scratch is still in the first-level cache. Running the two existing row-wide passes back to back would not give me that. The block also needs baseline and AVX2 instantiations like the others, picked through vectorised_. The new batch function needs the curves, fromXyz, low, high and the maximum, and passing them all through the baseline, AVX2 and dispatch layers is a long parameter list. So I'll bundle them in a small GamutTest struct, as pointers apart from the maximum.

On edge cases, the grey path doesn't go through this matrix code, so MatrixShaper::fromWorkingCountingGamut just calls fromWorking and outOfGamut when grey_ is set. ColourSpace does the same when it has no shaper. The outer loop steps by kBatch with min(kBatch, pixels - done), so runs that end partway through a batch are fine. bits_ picks between uint16_t and uint8_t samples and a maximum of 65535 or 255, and the sample pointer moves by 3 * done. The results should be bit-identical to the separate calls, because codesOf and outsideOf run the same loops on the same linear values as before.

The caller needs care. In render, compressIntoGamut used to run before fromWorking, so the displayed codes came from the compressed colours. Now the codes get written before compression. When found is nonzero and the mode is Compress, I have to call fromWorking again after compressing, or the preview would show the uncompressed colours. Only those rows pay that second decoding. When stage.host is null there is nothing to count, so plain fromWorking stays and found stays 0.

The declarations go on MatrixShaper and ColourSpace, each with a comment saying it does both at once.

The test should check the combined call against the two separate calls on the same working samples: identical sample bytes, identical marks, identical counts. The marks buffer should start filled with a non-zero value, so a pixel that never gets written shows up. The lengths should cover 1 pixel, one short of a batch, one past it, and a count that spans several batches. Half the pixels should come from a real photo, so they sit inside the gamut, and the rest should be random. That way an RGB profile is sure to have a non-zero count and the marks are really being exercised.